Most of the main window's menus are still dead. Apart from the wet-curing own-variant item and the two Close items, every entry stays greyed out, even where the page behind it now works. The dry-curing own variant, the cookbook's open/new/save/save-as, deleting and printing a recipe, "O programie", "Zapisz obliczenia" and the font change/save items should all do their jobs. The recipe popups should be the cookbook page's own. A help-menu item that writes out the label list is also wanted. Items for parts not built yet should stay visible but disabled.

Right now buildMenus and buildPopupMenus create nearly every item through addItem with the default enabled=false and connect nothing to them. The only exceptions are Wersjamokre1, which opens WetPage's own panel, and Zamknij1/Zamknij2. The old test even pins that list of three. The popups PopupMenu4 and PopupMenu5 are assembled here as plain QMenus whose items are also disabled. Meanwhile the dry-curing, brine, fish and cookbook pages are becoming real objects in buildWindow. That makes the disabled menus the real gap: the behaviour exists, but nothing can reach it.

For the simple cases I enable the item and connect triggered. Wersjasuche1 mirrors the wet item and calls DryPage->showOwnPanel() inside runGuarded. Oprogramie1 and Zapiszobliczenia1 go to new TForm1 slots, Oprogramie1Click and Zapiszobliczenia1Click. The four book items all target CookbookPage members, so a small table of name and member-pointer pairs with matching captions keeps that from becoming four near-identical blocks. Usunprzepis1 and Drukujprzepis1 connect the same way. I route these through the handler(obj, &Class::member) wrapper rather than raw member connects. I expect it to put the call under the same error guard the lambdas use, though I should confirm that. The receiver is the page itself, so the connection dies with it.

PopupMenu4 and PopupMenu5 carry recipe actions whose logic lives in the cookbook page. Rather than rebuild them here and wire each item across objects, I take the page's own menus: PopupMenu4 = CookbookPage1->PopupMenu4, and likewise for 5. This depends on CookbookPage1 existing before buildPopupMenus runs. The book items need it even earlier, in buildMenus. Since buildWindow runs first, that should hold, but the ordering is worth checking. The Nowyprzepis2/Poprawprzepis2/Kopiujzaznaczone2/Zmienczcionke3 names still have to exist with those object names under the form, because the test looks them up by name.

The font items are harder. Zmienkolor1, Zapiszkolor1 and Zapiszkolor2 belong to a LabelFontMenu. That object needs PopupMenu3, the active page and a relayout callback, so it can only be built after the popup menus exist. Connecting inside buildMenus would dereference a null m_labelFonts. So I leave those items enabled but unconnected at build time. A separate connectLateMenus, called from the constructor after m_labelFonts->attach(), finds them through action() and connects them. Both Zapiszkolor names share one handler. The help-menu Zapiszlisteetykiet1 developer aid goes to writeLabelList in the same place. It sits under Pomoc so a plain click on the page doesn't trigger it. The header gains the forward declarations, the page pointers, m_labelFonts defaulting to nullptr and the connectLateMenus declaration.

One edge case: action() returns null if a name is misspelled, and connect would then warn and silently do nothing. The test enumerating disabled items catches a missing enable but not a missing connect. Enabled-but-unwired is exactly what the font items look like until connectLateMenus runs, so the constructor order matters.

The test should flip from listing enabled items to listing disabled ones. That becomes the complement: backgrounds, effects, the recipe editor and copying between books, from Calyobrazek1 through Zmienczcionke3. The Pomoc1 captions should now read "O programie" and "Zapisz listę etykiet". Triggering Zamknij2 should still close the window. It would also be worth triggering Wersjasuche1 and checking that the dry page's own panel appears, in the same way the screenshot tool does.